The D3D9 engine test fixture brings the engine up and down by hand. It sets the device system, calls TvEngineInit with a 4 MB arena, then opens and starts the engine. In teardown it stops, closes and terminates in reverse order, guarded by three separate booleans. Other test fixtures repeat the same sequence with small differences, and they drift apart. Where the ordering differs or a step is skipped on failure, tests can leak engine state into later tests. This fixture should share the common engine bring-up and teardown used by the other tests.

Today Begin applies the caps narrowing, sets TvD3D9DeviceSystem, and calls TvEngineInit with a 4194304-byte arena. It then creates the window and calls TvEngineOpen and TvEngineStart, recording each step in initialised, opened and started so TearDown can undo only what succeeded. Those ordered calls are the same shape every other fixture hand-writes. EngineDeviceTest, SceneEngine, UiTest and GameEngine are all moving to tvtest::EngineSession, which now accepts a device system, an open parameter and an arena size directly.

I hold the session in a std::optional, because it needs the window handle and the window can only be made inside Begin, after the caps narrowing is set. I construct it with no plugin attach calls and options carrying arenaSize 4194304, system TvD3D9DeviceSystem() and openParam &window, then assert ok(). That means the window is now created before the engine initialises rather than after, which should be harmless since the window is plain Win32. TearDown resets the optional, which replaces the conditional stop/close/term chain, and keeps DestroyWindow and ResetCapsNarrowing after it. Resetting an empty optional when Begin never ran or failed early is a no-op.

One thing worth checking is whether the session clears the device system on teardown. The old TearDown here never called TvEngineSetDeviceSystem(nullptr), while EngineDeviceTest's did, so I need a look at the session destructor. The existing tests in this file should keep passing unchanged, including under each caps narrowing.